In the progress window, pressing Enter while a run is in progress aborts it, because the Abort button is the dialog's default button. A stray keypress should never cancel an upload. Only a real click on Abort, or Escape, should end the run.

Right now the ProgressWindow constructor calls setDefault(true) on abort_, and abort_'s clicked signal is connected to reject. Any Return or Enter that reaches the dialog therefore fires Abort and ends the run, even when the user only meant to confirm something else. I could drop the setDefault call, but QPushButton in a dialog is autoDefault by default, so once abort_ had focus, Enter would still press it. Calling setAutoDefault(false) covers both cases. Escape still aborts, and so does a click. The close button already leaves the window open.

The existing test only checks close() and Escape. I'll widen it to send Return, Enter, Left, Down and F1 to abort_ itself, since the focused button is where an autoDefault press would happen. After a short wait, the test asserts that the window is still visible with status text, that Escape then gives kResultAborted, and that the only box recorded is the user-abort one.